Screen scopes ignore two parts of their interface. A temporary kid scope, which a tablet update asks for, is treated like an ordinary kid: it gets its own origin instead of keeping its maker's pixel coordinates, and on a root scope of the screen it starts with whatever was painted there before. A tablet redrawing on the screen therefore paints in the wrong place and over stale pixels. Dragging does nothing at all, so what is drawn during a drag cannot be taken back. Root scopes should repaint cleanly, and drag erase should restore the pre-drag pixels.

Right now makeKidScope accepts the temporary flag but never reads it. Every kid is made on the shared layer and moved to r inside its parent, so its origin is r's corner. dragStart, dragStop, dragErase and dragAnimate have empty bodies. zf_ScreenMakeScope makes a plain scope, so the screen's two root scopes are no different from any other scope. The tablet side expects more than this. An update goes through a temporary kid scope, and an ancestor whose scope is opaque repaints what is erased. When a root scope gives a temporary kid the wrong origin and leaves old pels under it, tablet redraws land in the wrong place and on top of leftovers.

For temporary kids I want the kid to keep the maker's coordinates and only clip to r, and subset does exactly that, unlike move. On a root scope, the temporary kid should also start blank. I will mark the root when zf_ScreenMakeScope is called with a new root argument that defaults to false, so existing callers keep today's behaviour. A small static, markRoot, sets root_ and makes the scope opaque, because an opaque root is what lets the tablet code send repaints up to it. Blanking writes the layer's blank value straight into the rows of the kid's layerRect_, then marks that area dirty. Filling the pels directly is simpler than going through a Cairo fill and needs no context. The layer has to be flushed first so pending drawing is not lost or written afterwards. What blank holds is a per-layer field: the background on the image layer and 0 on the overlay. Whoever builds the layers has to set it, and the screen has to pass root=true for its two root scopes. I still need to check both of those.

For edge cases: an inhibited root must not blank anything, because inhibited scopes paint nothing. A kid whose clipped area is null skips the fill. A non-temporary kid returns early with the old move path, so ordinary kids are unchanged.

For dragging, dragStart copies the pels of layerRect_ row by row, after a flush, and remembers the rectangle they came from. dragErase copies them back into that saved rectangle rather than the current layerRect_, so it restores exactly what was saved even if the scope has moved since. It then marks the area dirty and reports it through P::painted as r - base_, which probably puts it back into the scope's own coordinates for change collection. When no pels were saved, dragErase does nothing. That also covers a scope with an empty area, whose dragStart saves nothing and so never counts as dragging. dragStop clears the saved pels and the rectangle. dragAnimate only records its flag; animation itself is out of scope.

The header needs the new members: root_, dragPels_, dragRect_ and dragAnimated_. It also needs accessors for whether a drag is active and for the last animate setting, and <cstdint> for the pel type. The header comment should describe opaque roots, blank temporary kids and the drag behaviour.

Tests should check the following. A temporary kid of a root scope turns its clipped area into the layer's blank, on both the image and the overlay layer. A temporary kid of a non-root scope, or of an inhibited root, leaves the pels alone. A temporary kid paints at its maker's coordinates. A non-temporary kid still gets its own origin. Painting between dragStart and dragErase is undone, and the drag state goes on and off around dragStart and dragStop. dragAnimate's setting reads back unchanged.